Scripts can set a check box's checked state directly, but the page never finds out. No click or change event fires, so a page that reacts to the box, for example by enabling a button or revealing fields, stays as it was. Element handles should be able to click an element the way a user does, so the page's own listeners run.

Today WebElement offers setChecked, which writes the Checked property through the page's writeProperty. That changes the value without any user gesture, so the page's own listeners never hear a click or a change. Anything wired to those events sees nothing. Writing the property and then dispatching synthetic events from our side would duplicate browser logic and still get ordering wrong. A real click lets the browser flip the box and fire click and change itself, in its own order. So I want a click operation on WebElement, backed by a new pure virtual on the page abstraction, which every page implementation then has to provide.

EngineWebPage forwards a "click" call carrying the element's ref. The engine side probably needs a matching handler, which still needs a look. FakeWebPage counts clicks and toggles checked only for check boxes. Tests should pin that a check-box click flips the state each time, that clicking other types leaves checked alone, and that the click count rises by one per call.